The deletion guard's view of the file system has gaps. When the mount table cannot be read, the guard is told nothing is mounted, so it cannot tell "no mounts" from "mounts unknown". Paths reached through bind mounts escape the guard's rules, and the guard cannot read small text files. The guard should learn when mounts are unknown, see a path's name without bind mounts, and read short files.

Today the system facts object answers the mount question by reading the current MountTable. If that read fails it returns nullopt, which is the same answer as "nothing is mounted at or below this path". The comment there says the candidate's own mount-root attribute is then the only evidence. That is too weak, so I'll return an empty string for "unknown" and update the interface documentation to match. Every caller of mountPointAtOrBelow still needs a look: an empty string must make the guard refuse, not be treated as a real mount point path. I'll also add an unboundPath query that delegates to MountTable::unboundPath. It yields nullopt when the table cannot be read, so the guard can apply its rules to the other name of the same file.

For reading small files I'll open with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so opening a FIFO cannot block. I'll fstat the open descriptor and accept only regular files. A single read of at most 16384 bytes then bounds the cost, and longer files come back truncated. The code needs UniqueFd and unistd.h. Test fakes of the facts interface probably need the two new methods. Tests should check that an unreadable mount table makes the guard refuse, and that directories, FIFOs and links get nothing back.